When no recording is running, stick commands ("rc …") keep being appended to the last line of the recorded forms, and that line grows without end. Because the text area lays out the whole paragraph again on every change, each hand-off costs more than the one before, and a long idle session gets slower and slower. Appends should stay cheap no matter how long that line gets. The text read back from the area must stay exactly the same as before, and typing at the end must still behave normally, including pressing Enter there.

The recorder writes into QPlainTextEdit areas, and while it is idle each CreateIJList call for a stick command extends the current line. In a QTextDocument a line is a paragraph, so the paragraph is relaid out on every append and the cost grows with its length. The same thing probably affects the log area, since unanswered stick commands all land on one log line there too. One option is to trim or wrap the stored text, but that would change what the forms read back, so it is out. Instead I'll add a small helper that appends to a document and, once a line is long, continues it in a new paragraph marked as a continuation. A matching read-back joins marked paragraphs and puts the line end only between real lines. Every place that appends to these areas or reads text from them has to go through the helper, and I'll extend the benchmark to time idle stick commands at the start and the end of a long run.

For the test, I'll record the same flight once through the areas and once through StringForms, then send 600 rc commands with varying values. The plain string should pass 5000 characters, and the two texts should compare equal. After that I'll move the cursor to the end, press Return and type "up 20". That pins down that a real Enter still starts a line and is not mistaken for a continuation break, and that the result equals the string text plus "\r\nup 20".